When a forked child's exec fails, the parent learns nothing about why. The exec gate only holds the parent until the child runs its program, so a program that never started looks the same as one that ran and exited with the same code. The parent should get the child's exec error, and a clear "no error" when the program did run. A gate that is created but never used, for example because the fork failed, should also leave no open descriptor behind.

Today the gate's wait() returns nothing. It only blocks the parent until the child has replaced itself with its program. It probably does this through a pipe that closes on exec, so end-of-file is the only signal the parent gets. A child whose execl fails can only _exit with a code. That code can collide with a real exit status of the program, so the caller cannot tell the two cases apart.

I want wait() to return an int: 0 when the program ran, and the errno the child reports otherwise. The child reports it through a new failed(int) call made right after the failed exec, before anything else can change errno. Because the child already holds the gate's write end, passing the error through it avoids a second channel. Callers that now ignore wait() need a look. The existing test should assert wait() returns 0 for a program that ran.

A new test execs a nonexistent path and expects ENOENT. It exits with 2 afterwards to show the code alone is not the signal, and it reaps the child. A gate may also be built before a fork that fails and then be dropped unused. Its destructor must close both pipe ends. To pin that down, I list the open descriptors above the standard three with OpenDescriptorsAboveStandard from runtime/fd.h, both before and after a scoped gate, and require the two lists to match.